Several source files, including the update checker and the language loading code, no longer match the project's formatting style. Single-line loops and ifs put their body on the same line, a lambda body is squeezed inside a connect call, and long boolean expressions are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter on one of these files, unrelated whitespace churn lands in their change. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, VersionNumbers splits the version string on dots, converts each part with toLongLong, and strips trailing zeros while more than one number remains, but the while loop keeps its body on the same line. VersionFileValue sets inSection by comparing the bracketed section name case-insensitively, and that statement runs past the column limit. In Start, the readyRead lambda has its body inline after the capture list. In Finish, the answered flag (NoError, or an error from ContentAccessDenied through UnknownServerError) is wrapped by hand rather than the way the formatter breaks it. None of this is a logic problem. It is drift from what the project's clang-format configuration probably produces, and every later format pass would turn it into noise.

I will rerun the formatter instead of fixing spacing by hand, because that gives output the tool will leave alone next time. The rewrites only move tokens. The loop condition numbers.size() > 1, the bounds of the error range, the null check on reply before calling tooMuch, and the mid(1, size - 2) slice all stay exactly as they are. The only thing I need to check is that putting a loop body on its own line adds no braces and changes no scope. A body that is one statement stays one statement.

Other files drift the same way, such as LanguageOfFile and InitLang in the language code and several console runner tests, so I will format them in the same pass. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running clang-format again on these files should leave them untouched.